The same RAII helper that shows a wait cursor while work runs is defined twice, once in each of two errortrace source files. The copies could drift apart. We want one shared definition that both files use, with unchanged behaviour: the wait cursor appears during the work and is restored afterwards.

Right now this file defines its own WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. Another file has an identical class inside its anonymous namespace, commented as holding the wait cursor while the description is gathered. Two copies of the same guard are a maintenance risk. If one copy changes, for example to allow copying or to add move support, the other silently falls behind.

I'll move the class into a shared errortrace/WaitCursor.h header, include it in both files, and delete the local definitions. Keeping the copies and adding a comment wouldn't fix the drift, so a header is the simplest option. The header has to include QGuiApplication itself, and the class must keep the same name so existing call sites compile unchanged. I also need to confirm that no other local WaitCursor remains anywhere, since that would conflict with the shared one. A test should pin down that the override cursor is set inside the guarded scope and restored after it, including when the scope exits early.